The joint status vector (81003) in the result file maps joint states to status codes inline in the vector writer. The element force output also needs this open/stick/slip mapping for contact states. It should come from one shared place so the two writers cannot drift apart.

Today `VectorWriter::joints` casts the joint state word to an integer and remaps it in a local ternary: 1 (open) becomes 3, 2 (stick) becomes 1, 3 (slip) becomes 2, and anything else, such as softening 4, passes through unchanged. The force output path handles contact states whose kinds word carries the state. It probably wants the same codes, and the printed state texts already sit in a private table in the stress printing code. I am pulling both the texts and the code mapping into shared functions, `state_text` and `status_code`, declared in the shared header. The joints writer then just calls `status_code`, and copies of the ternary cannot diverge.

Behaviour must stay identical. Code 0 and values outside 1–3 map to themselves, and 4 keeps its number. A test should pin each of states 1 to 4 to its written code in the 81003 vector. The existing mixed-model test on vector ids should still pass, along with the new force-vector expectations.